The BeerXML reader's benchmark only measures one realistic case: 30 verbose recipes in 1 MB. It does not measure the files that cost the reader the most per byte, up to the 16 MB import cap. We need to know, and keep seeing, that no such file takes longer than 2 seconds to read, at 1 MB and at 16 MB.

Today the benchmark builds one verbose 1 MB file of 30 recipes, calls read_beerxml on it in a loop, and reports bytes processed. That shows typical throughput. It says nothing about the worst case per byte: the shapes of input that make the reader do the most work for each byte. Those are what decide whether the 16 MB cap keeps a read under 2 s. I am building those worst-case files in a separate header, bench/beerxml_files.h, with a list hostile_files() of kinds that each have a name, and a generator hostile_file(kind, bytes). The header has to exist before this benchmark compiles. I am not writing the files inline, because the project's tests could reuse them.

The benchmark takes two arguments: the index into that list and a size in MB. ArgsProduct runs every kind at 1 and at 16, so I can see whether the cost grows faster than the file does. A 16 MB case is slow and the number I care about is wall time against the 2 s target, so one iteration per case is enough, reported in milliseconds. The label carries the kind's name and the size so the output can be read without knowing the indices. I build the file outside the timed loop. I pass content.recipes.size() to DoNotOptimize so the read cannot be optimised away. The dense range has to follow hostile_files().size(), so adding a kind needs no change here.